The dialog tests still reach into Tessaryl's private state through a test-only friend helper. That helper was needed while the window held the rules and board itself. Now that the window delegates play to a separate game object and exposes it, the tests should read the finder, dictionary and cell corners through the window's public interface. The friend back door can then go.

This test fixture gets the Tessaryl finder, the dictionary and the corners of a cube cell through static helpers on CTessarylAccess. It includes tests/support/TessarylAccess.h only for those. The window is being split: CTessarylWnd keeps drawing and hit testing, and CTessarylGame holds the rules, the board, the worker and the finder. The window hands the game out through Game(). Other test fixtures are switching from the accessor to Game() at the same time, so this one should stop depending on it as well. I'll take Finder() from Tess().Game().Finder() and TessDictionary() from Tess().Game().GetDictionary().

Cell corners are a drawing concern and stay on the window, so I'll use Tess().GetCellCorners(4). I still need to confirm that GetCellCorners is reachable from outside the class. TopFacePoint still calls PixelAt first so the cube is laid out before the corners are read. Without that, the corners could still be unset and give a wrong point. The tests built on TopFacePoint, the finder and the dictionary should behave the same as before. That can only hold if the dictionary the window is given still reaches the game, which is probably how SetDictionary now works but needs a look.